The block characters' index and the held answers about them are two separate pieces, each with its own idea of when the block characters may have moved, and they can disagree. There is also a real hole. Within a tick, one block character may ask and leave the index in place. Another block character then moves in its own turn without asking. The hero's next question is answered from boxes that no longer hold. Questions about nearby block characters must always see the boxes as they are. The rules for when such questions may be asked should be stated once, and checked where possible.

Today `BlockCharaIndex` keeps its own key: the list pointer, its stamp, the `BlockCharaMoves()` count and the play tick. `Holds` compares all four, and also checks through `AskedStayed` that every block character that asked is still where it was. `BlockCharaLeashes` keeps a separate static `s_leashes` and `s_enabled`, with `For` and `SyncFor`, and compares its leashes on what is in effect the same condition. It also has its own copies of `Grown`, `Within` and `Hull`. Two statics with the same invalidation logic written twice will drift, and the comments in both headers already describe the rule differently.

The concrete bug is in the index. Block characters move at the start of a tick, without a note. Suppose block character A asks during that phase. It starts the index for this tick, and its own box is followed. Block character B then moves in its turn without asking. When the hero asks next, the key matches: same tick, same stamp, no noted moves. `AskedStayed` looks only at A, so B's old box is used.

I don't want to follow every block character on every question, since that is the cost the grid exists to avoid. Instead I state the rule explicitly. From the tick's start until all block characters have moved, only block characters ask. So the first question from a non-block actor after any block character asked marks the end of that phase. `NoteAsker` sets a `m_blockCharaAsked` flag. When a non-block asker arrives and the flag is set, `StartAfterBlockCharas` starts the places again with the boxes as they are now. It carries over the ids that were being followed, from both `m_walkAskers` and `m_asked`, and re-notes them, so that a block character that moves again is still caught. `Start` clears the flag. The rule only holds if it is kept, so I add `CheckBlockCharaQuestion(isBlockChara)` at the entry points, which is checked in debug and sanitizer builds. Without it, a stray early question from a rider would silently reintroduce staleness.

For the shared part, the key moves into a `BlockCharaKey` with `Take` and `Matches`, which both the places and the leashes use. The box helpers go into a `block_chara_boxes` namespace. The index now owns `m_leashes` and exposes them through `Held`, which is inline. When the asker is no block character and the leashes are already synced for the key, that alone answers. Otherwise it goes to a noinline `HeldCompared`. That returns null when held answers are off or there is no play frame, and forgets the leashes when a block character asks. When the leashes are not synced, it syncs them only once `SyncDue` says enough questions have come; otherwise it returns null. `HeldIfCompared` gives callers a way to use held answers only when no comparison is needed. `SetHeldAnswers` replaces the old enable flag, and forgetting on every toggle keeps the state clean. `HeldAnswers` and `GatheredAnswers` expose the counters. `NearBlockCharas` is now referred to as `ActorKeptAnswers::NearBlockCharas`. Callers of the old `BlockCharaLeashes::For` in the collision passes still need a look and have to move to `BlockCharaIndex::Held`.

There are edge cases. Outside a play frame, `Holds` is false every time and `HeldCompared` returns null, so nothing changes there. A block character asking twice in a row must not be pushed onto `m_walkAskers` twice; the existing guard covers the direct case. When the carried-over ids are re-noted after a restart whose grid is kept, they go through `NoteAsking`. Otherwise they go back into `m_walkAskers`.

Tests should pin down several things. First, the scenario where A asks, B moves without asking, and the hero asks: the hero must see B's new box. Second, a block character that asked and moves again after the restart is still caught. Third, with held answers on, both counters advance over a few ticks. Fourth, `SetHeldAnswers(false)` routes every question to the places. Finally, in a checked build, a non-block question during the block characters' turn should trip the check.